The command-line tool can turn a BM into a full-size PNG, but it has no way to make a small preview picture. I want a thumbnail command that writes a PNG of a BM's first image, scaled so that its longer side fills a square box. The box size is chosen with --size, and it is 256 when --size is not given. An unpaletted 8-bit BM should come out as greys, as it does on screen. The command should print nothing when it succeeds.

The codec is gaining GreyRamp, FitWithin and ScaleToFit in Display. ScaleToFit enlarges by repeating source pixels and shrinks by averaging, and it always writes a 24-bit bitmap. The CLI only needs to wire these into a thumbnail subcommand: read the BM, turn image 0 into a bitmap, scale it to the box, and encode it as a PNG. For an unpaletted 8-bit BM, the bitmap probably has to be built with the grey ramp, so that each index shows as its own grey. Option parsing for --size has to reject values that ScaleToFit will not take (below 1 or above kMaxFitBox). Those errors should come back as a failing status rather than a crash. How the other subcommands report CodecError still needs a look.

In the CLI test I want to check both geometry and pixels together. SampleBMs::Unpaletted8 has a 6 x 2 first image. With --size 12 the result must be 12 x 4, and each index must become a 2 x 2 block with grey equal to the index, which matches the nearest-pixel rule for exact enlargement. The same file without --size checks the 256 default and the rounding of the short side: 2 * 256 / 6 rounds to 85. Output must be empty and the status must be 0. Edge cases such as averaging are already covered by the codec tests.